The nesting-depth scan can report fewer levels than TinyXML actually builds. This happens in documents declared with a single-byte encoding such as UTF-16 or ISO-8859-1. The cause is element text holding an unfinished character reference like "&#x" or "&#". TinyXML reads such a reference through to the next ';', swallowing any end tags in between. The scan instead stops the text at the first '<'. The reported depth must match what the parser sees in every encoding, and it must never fall below what TinyXML builds, because callers rely on it as a safe bound.

Today SkipText splits on encoding. For anything other than UTF-8 it returns strchr(p, '<'), on the assumption that with one byte per character an entity can never reach past a '<'. For UTF-8 it calls TinyXML's ReadText into a scratch string and steps back one byte to land on the '<'. That way a lead byte takes its continuation bytes along, a '<' among them. The single-byte assumption is wrong. A character reference starting with "&#" is read up to the next ';' whatever lies between, so in "<a>&#x</a>x;<a><a/></a></a></a>" the first "</a>" is text and the depth is 3. The strchr path closes the element there and comes out lower.

I want one scan that reads text the way TinyXML's ReadText does, for every encoding. I could just call ReadText everywhere, since the UTF-8 branch already does. But that copies every text run into a scratch string only to throw it away. Instead I add two text-stop bits to the ByteClasses table. In every encoding NUL, '<' and '&' stop a run. In UTF-8, any non-blank byte whose utf8ByteTable length is not 1 also stops it. An EndsTextRun predicate picks the right bit for the encoding. SkipText then loops. It skips run bytes and, at a '<', returns p if another byte follows and null if not. At NUL it gives up. At '&' it calls TiXmlBase::GetEntity, exposed through TinyXmlLexer in place of ReadText, and treats a null result as the parser giving up. I still need to finish the UTF-8 lead-byte step and confirm that it advances exactly as the parser does. With ReadText and strchr gone, the <string> and <cstring> includes can go, and callers now pass the ByteClasses instead of a scratch string.

Edge cases worth pinning down come next. A malformed reference such as "&#x</a>z;" is probably rejected by GetEntity, so parsing stops after the first element and the depth should be 1. A named entity like "&amp;" ends at its own ';' and must not swallow anything. The decimal "&#" form behaves like the hex form. In UTF-8 the reference rule applies on top of lead-byte swallowing, so "<a>&#x</a>x;…" without a declaration also gives 3. A BOM still selects UTF-8, and a '<' as the very last byte should end the text with null, as the UTF-8 branch did before.

For tests, the table-driven depth test gets those five cases: hex and decimal references swallowing an end tag under a UTF-16 declaration, the same reference in UTF-8, a broken reference that ends the parse, and named entities under ISO-8859-1. The every-byte template test gets templates that put each byte right after "&#" and "&#x" with no declaration, and templates under a UTF-16 declaration. One of those places the byte both after "&#x" and before the ';'. Another places it right after a bare '&'. Then every byte's effect on reference parsing is compared with what TinyXML builds.

Finally, the random fuzz test that asserts the depth is never below TinyXML's gets new fragments to splice in. These are "&#x", "&#", "&#X", "x;", "#;", "4;", ";" and an ISO-8859-1 declaration, so random documents often contain unfinished references that span markup in single-byte encodings.